When a TLS stream hangs up with disconnectFromHost() while the peer's bytes still sit unread in its socket, the peer can lose data it was promised. The stream closes the descriptor right after sending close_notify and shutting down its write side. Closing a socket with unread incoming bytes makes the kernel reset the connection, and the reset throws away whatever of our own outgoing data has not yet left. The peer then never gets everything we sent before hanging up. Hanging up should deliver all queued data intact, and disconnected() should still follow.

Today finishClosing() calls SSL_shutdown to queue close_notify and flushes the batch BIO. Then it does ::shutdown(m_fd, SHUT_WR), and right away calls closeSocket(), sets the phase to Closed and queues disconnected(). If the peer has been sending and we have stopped reading, for example because the read buffer cap is hit, those bytes are still in our receive queue when the descriptor closes. The kernel answers that with a reset, and a reset discards the send queue. So the tail of what we wrote, close_notify included, can vanish. The header's "sends what is queued, then closes" promise is false in exactly this case.

The fix is to keep the descriptor open after the half-close until the peer closes its side. I add a draining state. While it is on, updateNotifiers enables the read notifier, disables the write one and skips its usual logic. onReadable sends readiness to a new drain() routine. drain() recv()s into a scratch buffer and throws the bytes away, and returns on EAGAIN, EWOULDBLOCK or EINTR. On EOF or a real error it closes the socket, marks the phase Closed and queues disconnected(). I discard the bytes rather than decrypt them because our side is done and nobody will read them. I use a plain recv rather than going through SSL because the session is already shut down on our end.

Edge cases: draining only starts if shutdown(SHUT_WR) succeeds and the peer has not already closed. Otherwise the old immediate close stays, since there is nothing to wait for. finishClosing() must become a no-op once draining, so a repeat call cannot re-run SSL_shutdown. closeSocket() clears the flag, so abort() during the drain still closes at once with no signal, as documented. The header comment on disconnectFromHost needs updating to say the socket closes once the peer has closed too. Whether something should bound how long we wait on a peer that never closes probably needs a look.

The test should hang up from a client that has read nothing and has a small read buffer, while the server pushes a large payload at it. The server must receive every byte the client sent, byte for byte, and both sides must see disconnected.